While live preview is on, every refresh blocks the interface for a moment when its result arrives. The main thread turns the converted grid into the view's text (coloured runs or plain text), and building that text takes longer than showing it. A refresh that was already running when a setting changed can also still be shown, drawn with the old settings. I want the view's text prepared off the main thread along with the conversion, and any refresh made stale by a setting change never shown. Typing or clicking through settings should feel smooth and show only current results.

Today `startRefresh` sends the conversion to `live_->worker`, and the worker hands back a `RefreshResult` holding the grid, the info, the status and an exactness flag. The main thread then runs `finishRefresh`, which clears the text view and calls `fillPreviewText` with `windowFormat(exportMode, color)`. That call builds `colorDisplayRuns` or `plainDisplayText` from the grid, sets the font and resizes the window. The colour choice is read from `bwColor` only at that moment. So the costly step of turning the grid into runs or text happens on the main thread for every live update, and the colour setting used may differ from the one in force when the conversion was asked for.

I plan to do that step on the worker. `RefreshResult` gets the colour flag, a vector of `platform::TextRun` and a plain string. I read `color` from `bwColor` when submitting and capture it in the closure. A small helper in the closure fills the result after each `convert`, both for the quick grid from the copy and for the exact one. `finishRefresh` then only appends the prepared runs or text, sets the font from `fontName` and the font-size field, and calls `resizeWindow`. The live path stops going through `fillPreviewText`. Its only other caller is `preview`, so I fold its body back into `preview` and drop the declaration from the header. That keeps the `previewShowsDocument` branch and the comment about fitting the window first. This file then needs `output/Outputs.h` for the two display builders.

The live path no longer asks whether the format shows a document. It always shows display text and always resizes. That is probably right, because live text should only run when `showsLiveText()` holds, but I still need to confirm that this check rules out document-preview formats. Otherwise the live view would change for them.

Stale results are the other half. At present `settingChanged` only restarts `refreshTimer`, so a conversion already under way still reaches `hand` if no newer refresh has been started yet. The colour now travels with the result, so the result must not outlive the settings it was built from. I make `settingChanged` store `++refreshGeneration_` into `latestRefresh_` before restarting the timer. The worker's `current()` check then fails for work in flight, but a quick grid whose conversion had already begun is still passed to `hand`, since `hand(first)` is not gated by `current()`. Bumping the generation there, rather than only comparing colour flags in `finishRefresh`, covers every setting at once. Edge cases are an early return when live is off or text is not shown (no bump is needed then), and the exact pass, which still computes its display text but is handed over only if it is still current.

A test should check several things. A colour result arrives with runs and no plain text, and a black-and-white result the reverse. The text shown matches the colour chosen at submission even if `bwColor` flips before the result lands. A setting change during a conversion leaves `liveCounts_.shown` unchanged for that work. The manual preview still shows documents for `previewShowsDocument` formats and resizes only otherwise.